Number-to-text conversion is written twice: once in the fixed-notation formatter najkratsieCislo, and again in the script-engine style cisloNaText. Both call std::to_chars directly and each manages its own buffer and error handling. The two should share one formatting path. Then the fixed and shortest forms stay consistent, and buffer sizing lives in one place.

Today najkratsieCislo returns "0" for zero, including negative zero. For everything else it formats into a 400-byte stack buffer with std::chars_format::fixed, sized from the comment's bounds of 309 integer digits and 324 decimals, and it returns an empty string on error. The other formatter, cisloNaText, uses a 64-byte buffer. It picks fixed notation when the absolute value is at least 1e-6 and below 1e21, and the shortest default otherwise. After that it post-processes the exponent. The buffer sizes differ and the error handling is duplicated. I would rather route both through one helper in zaklad/cisla.h than keep copying the to_chars boilerplate.

For najkratsieCislo, the zero shortcut stays. The rest becomes a call asking for fixed notation. The helper must return the same text as to_chars fixed, and it must size its buffer for the extreme doubles. The empty string on failure has to keep meaning the same thing, because cisloNaText checks s.empty(). Both includes switch from <charconv> to the new header. A test should cover zero and negative zero, the largest and smallest positive doubles in fixed form, and an ordinary value like 0.1 to confirm the round-trip digits match the previous output.